There is no way to compare a configuration file with what is actually on an online adapter's bus, such as moved areas, changed parameters, or modules that are missing, extra or of the wrong type. Users need a "对比组态" window for each connected adapter, reachable from the menu and from the adapter's command list. Offline configurations should be refused with a clear notice.

AdapterManage already keeps one window per adapter for its auxiliary views. The create view and the memory view are held as QPointer members, opened lazily, then shown and raised. closeAdapter closes them when the tab goes away. The comparison fits that same pattern. openCompare builds the dialog once with WA_DeleteOnClose and hands it this manager and dialogParent(). On a repeat call it calls refreshSources so the existing window picks up the current state instead of a second window opening. It also raises and activates the window. Because the member is a QPointer, it clears itself when the user closes the dialog.

The edge cases are a missing m_adapter or an m_static (offline) configuration. In both, openCompare returns nullptr so the menu action can show its notice. The tab command ignores that return value. Elsewhere I still need a compareView() accessor for the screenshot tool, the close in closeAdapter, the Compare command wiring, and a setQuiet switch so rows can report results without notice boxes. A test should check that a second open reuses the same window and that an offline configuration gets null.